Three faults in display settings and record windows need fixing.

First, the tab size read from the registry has no upper limit. A huge value, multiplied by the character width, overflows 32 bits. Tab sizes up to 64 should be kept, and anything larger should fall back to the default of 4.

Second, the module's live-object count can drop below zero. This happens when a record window is destroyed before its record was attached, or when an extra release arrives. The unload answer is then wrong.

Third, a host that frees the library while a record window still exists leaves that window's procedure running in unmapped code. The module must stay loaded until those windows are gone.

The registry read takes the tab size as a number. The table so far only shows small values kept (2) and non-positive or junk values falling back to 4; nothing rejects a large one. The tab width is probably derived as tab size times CharWidth, so a value like 2147483647 wraps. I want the accepted range to end at 64 and everything above to become 4, matching the default rule for bad input. I prefer rejecting at the boundary over clamping to 64, because a value of 65 or more is as much garbage as "junk" is. The metric derivation should still hold its own product to 32 bits as a second guard. I'll add three rows beside the existing ones, all with an empty colour so only the tab matters: 64 kept, 65 rejected, and 2147483647 rejected.

The record windows for the configurator and editor records count themselves against the module's live-object total, which ModuleCanUnload reports from. As I read it, the release probably happens on window destruction whether or not a record was ever attached. That means a window that dies half-way through creation takes away a count it never added, and a plain ModuleRelease at zero goes negative. A negative count makes ModuleCanUnload answer false forever, or, if it tests for non-positive, hides real objects later. The fix is to release only when a record is actually attached, and to make the release refuse to go below zero. I considered just treating negative counts as zero in ModuleCanUnload. I reject that because the next AddRef would then leave the count at zero while an object lives.

To test that, I first need a configurator-like host window in more than one test. So I'll lift the inline class registration and CreateWindowExW out of the existing Records test into a small helper in the anonymous namespace. That test keeps its own instance handle for the child windows.

The new test starts from an unloadable state. It creates and destroys one real record of each kind through CreateCfgWndData and CreateEditorData, which also registers both window classes. Then it creates bare windows of kCfgWndDataClass and kEditorDataClass under the host and destroys them without attaching anything, and checks that the module is still unloadable. An unmatched ModuleRelease at zero must also leave it unloadable. The decisive step comes after that: a single ModuleAddRef must make ModuleCanUnload false, which it would not if the earlier releases had driven the count negative. One more release brings it back to true.

The mapping problem is separate. A record window's procedure lives in the library, and a host may call FreeLibrary without consulting DllCanUnloadNow, so the count alone cannot protect the code. I want each record window to hold its own reference on the module and drop it only when the window is destroyed. The handles must not be leaked for good, because the module should still go once the windows do.

Testing this needs a separately loadable library that exports a function creating a record under a given parent. That library and its build entry have to exist alongside this test. The test loads it, creates a record under a host, and frees the library. It then checks that the same module handle is still found without changing its count and that SendMessageW with WM_NULL still returns 0. Finally it destroys the host and confirms the record window went with it.